Closing the main window while files are still being encoded or decoded gives the user no way to end the work cleanly. The user should be asked whether to stop. Stopping should end the current run the way the panel's Cancel does, keeping its output, start none of the remaining files, and then close the window. Keeping on should leave everything as it was.

Today CRunHost only brings up the progress panel for each run through StartRun and answers errors and replace questions. The job can learn it should end in exactly one way: the user presses Cancel on the panel of the run under way, and that touches only that run. Nothing tells the host "stop the whole job", so a close request in the middle of a multi-file command has nothing to hold on to. I'll give the host a sticky stop flag, exposed through the JobHost override StopRequested, set by RequestStop and reset by ClearStop. RequestStop rejects the current panel, so the run ends exactly as Cancel ends it and keeps what it has written. I'm using this instead of something new because Cancel's behaviour is already defined and tested.

The flag has to outlast the current panel. A run that starts after the stop should reject its new panel right away in StartRun. It probably then ends at its first question, as Cancel would. FileCommands will check StopRequested before each file of a drop. It will clear the flag only when the outermost command finishes, tracked with a busy count. A test should close the window during the second of three files and pin down three things. The user is asked once. The window stays open until the run ends. The third file never starts.